When the uninstaller hands over to its temporary copy and waits for it, the moved-aside setup program is always scheduled for deletion at the next restart. If the copy refuses or fails before removing anything, the application stays installed without an uninstaller. It should be deleted only when the removal actually ran.

In `RunHandOverPhase`, after `RunAndAwait` returns, the moved setup program is handed to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` whenever it was moved away. The second phase's exit code is never looked at. I want a pure rule, `SecondPhaseRemovalRan`, in the uninstall rules file. It returns true for 0 and for the failures the removal reports and then carries on from. For those, the exit code is the language line of the first failure: no temp folder, a folder, file, shortcut, install folder, uninstall key or registry value left behind. I list the `language_line` constants rather than testing a range, because the lines are probably not contiguous. Codes between them, such as the running application or a missing folder, mean the removal did not run.

Every other code counts as not ran. That covers refusals, a lost copy, crash codes and another procedure already running. In those cases the hand-over moves the program back to `programPath`. Only if that move fails does it still delete the program at the restart. A test pins both sets of codes, including 1618 and 0xC0000005.